The tests do not pin the exact limits the user meets. A refused entry is quoted in the message, cut short with "…" when long, but only a 20-digit entry is tried. Comparisons are limited to four starting numbers, but only five starts are tried. An off-by-one in either limit would go unnoticed. I want each limit checked on both sides so it keeps its intended value.

Today the scripted-services test feeds one 20-digit entry and expects the refusal to quote "1234567890123456…", which is 16 digits and an ellipsis, before "27" is accepted. That shows long entries get cut, but not where. A quote limit of 15 or 17 characters could still pass, as long as it used a different digits-plus-ellipsis rule. So I replace that entry with two: one of exactly 16 digits and one of 17. The 16-digit entry must be quoted whole with no ellipsis. The 17-digit entry must come out as its first 16 digits followed by "…". Both refusals use the same tail text, which I keep in one local string. The exit prompt now sees two refused entries before "27", so the script needs one more `services.answer()` call. `done` then holds the question and two refusals, and the label still ends at "ｎ＝ 27".

The link-parsing table has the same gap. "27,31,41,47,54" is refused as `TooMany`, but nothing shows that four starts are taken. I add a "four starts" row: "27,31,41,47" must parse as `Link::Kind::Compare`, with the entry itself as its text. Together with the five-start row, this fixes the limit at four. The code under test probably needs no change. If either new case fails, the limit is wrong and I fix it there.